B-spline surfaces have a display menu (Show Parameters, Show Contours, analysis, Mirrored), edge-curve extraction and rules for when analysis and lines show, but all of it is private to that entity. A Gregory surface UI is being registered that needs the same behaviour.

Right now TGeoBSurf builds the "Show Parameters", "Show Contours", analysis and "Mirrored" items itself from its own caption constants, and it checks them and enables "Extract Contours" itself. ExtractEdges is a member that reads FSurface->EdgeCurve for codes 0 to 3 and adds TGeoBSpline entities named with the entity's prefix and EdgeNames, all inside one InListUpdate. If the entity has no owner list, it does nothing. None of this can be reused by another surface type. I move the menu building and checking into TGeoDraggableSurface as AddDisplayMenuItems and UpdateDisplayMenuItems. Edge extraction becomes a free AddEdgeCurveEntities that takes a callback for each edge code, so the base never needs to know which kernel surface sits behind an entity. That is why this header forward-declares TBSpline.

I also declare SurfaceAnalysisShownNow and SurfaceLinesShownWhileEditing here. They probably capture rules the B-spline entity applies when drawing: no analysis while points are dragged, and, when parameter lines are hidden, no own lines that would hide the contours shown while editing. Assign should also copy NumULine and NumVLine, because not every block saves them. Tests should check that the four edges get the right names in one update, that nothing happens without an owner list, that the menu order and checked states stay the same, and that copies keep their line counts.